Several test files each carry their own small helpers for writing and reading whole text files and for making throwaway temp folders. The copies differ slightly and drift apart. Tests should share one set of helpers so file handling behaves the same everywhere.

Today MainFormTest::WriteSettingsFile opens an std::ofstream on SettingsIniPath in binary mode and streams the text in. ReadSettingsFile opens an ifstream in binary mode and copies rdbuf into a stringstream. The util tests keep their own anonymous-namespace TempFolder, which uses mkdtemp and remove_all and has a Slash() helper that adds a trailing "/". They also have their own WriteFile, which creates parent directories and writes in text mode, and a ReadFile built on istreambuf_iterator. That is two read/write pairs with different open modes for the same job.

I will move these into one shared test header in the test namespace and have both places call it. I will drop the local fstream/sstream includes and the duplicate class. The shared writer has to keep creating parent folders, because the CopyFolderTree tests write into nested paths like "src/sub/inner.txt". It should probably also keep the settings bytes unchanged, as the binary mode did, so the INI round-trip does not pick up newline changes on some platforms. Other test files with similar copies still need a look. The existing settings and CopyFolderTree tests are enough to show the behaviour stays the same.